The listing generator and the page printer take the whole report request, even though they only read its layout options: fonts, margins, lines per page, paper, title and column formats. They should depend on the layout alone, so the layout can be defaulted, handled and tested separately from the rest of the request.

Today PrintListing and gerarListagem both take a ParamRelatorio. Looking at what ParamRelatorio::restaurarLayoutPadrao copies, the layout is a fixed group of fields inside a larger request: TitleLeftMargin, BodyTopMargin, LinesPerPage, PaperName, font names and sizes, ColumnFormats, ReportTitle and similar. The request probably carries more than that, since the run result keeps it whole as its pedido. So the generator is coupled to a type it mostly ignores, and every test has to build a full request just to set a margin.

I will give the layout its own type, LayoutListagem, and change both declarations here and their definitions to take it. The request then probably holds or exposes a LayoutListagem, and callers pass that part. This is simpler than keeping the wide parameter and documenting which fields matter. Field names stay the same, so the bodies should compile unchanged. The tests switch their fixture and member pointers to LayoutListagem. They should still pin down the same behaviour: a title size of "0" falls back to 10, margins shift the text, and non-numeric values such as "13pt", "1,5", an empty string or "60.5" for LinesPerPage fail with the same messages before anything is drawn.